Several source files, including the debug preferences pane, have drifted from the project's formatting style. Some lines run past the column limit, and some initializer lists are hand-aligned in ways the formatter would not produce. Other files have include blocks out of order. This makes diffs noisy, because any later run of the formatter rewrites unrelated lines and buries real edits. The wanted outcome is that these files match the formatter's output exactly. Behaviour must not change at all: every string, order and value stays as it is.

In the debug preferences pane, a few spots break the style the rest of the code follows. The loop in `localize()` that appends the domain titles ("Sources:" through "Movie:") fits on one overlong line. So does the ternary in `updatePopups()` that passes `setCurrentIndex` either the stored level plus 2 or 0. `logDomainKeys()` builds its list in a hand-aligned three-column grid that starts on a new line after the brace. The `names` array in `loadNib` is padded so that only some of its columns line up. The cause is almost certainly hand edits that never went through the formatter. The other files show the same pattern: long calls, unsorted includes, and `LogDomainKeys` aligned by hand.

I run the project's formatter over these files rather than adjusting spacing by hand. Hand fixes would match the formatter only by luck, and the next run would churn the same lines again. Accepting its output as-is, even where the wrapping is a little awkward, is what makes the files stable. An example is the ternary's `: 0` landing alone on its own line. Where a list is reflowed, the formatter chooses the column layout: the keys list now starts right after the brace, and the `names` array is padded so its columns align. I don't hand-tune any of that.

Behaviour must come through unchanged, so the contents need checking, not only the whitespace. All eight domain titles, keys and popup object names must stay in the same order. The code indexes `logDomainKeys()[domain]` alongside `m_popups[domain]` and the `names` array, so any reordering would attach popups to the wrong log domain. The `+ 2` offset and the `0` fallback in `updatePopups()` must stay as they are. The comment saying that a stored level with no matching item selects nothing also stays. In the other files, reordering includes is probably harmless, but I should still confirm that none of those headers depend on being included in a particular order.

For verification, the existing build and tests should pass without modification. I also want a formatting check, such as running the formatter in dry-run or diff mode in CI, to report no changes for these files, so the drift can't quietly return. A small test could pin the order of the debug pane's domain keys and the mapping from stored levels to popup indices, which would catch any reordering.